During a sync run, the dialog shows the current item, the operation and a total byte gauge. It does not show how fast the copy goes, how long is left, or which file out of how many is being worked on. On long runs the user cannot tell whether the run is nearly done. The dialog needs a progress line with rate, time left and "file n of N". It should refresh at a sensible pace and stop cleanly when the operations end or break off.

Right now FileOps tracks m_doneBytes and m_totalBytes. ShowTotals sets the total gauge and the total line after each block, and ResetProgress clears the gauges and m_totalLine. Nothing turns those bytes into a rate or a time left, and nothing counts operations. I will keep that arithmetic in the RunProgress object. FileOps will only feed it clock ticks and byte counts, and it will push the line to a new RunLabel::Progress.

When the progress starts I record m_progressBase from m_doneBytes. The rate and remaining time then cover only the bytes that follow, not whatever was done earlier. The remaining total is m_totalBytes minus m_doneBytes, and m_speed * 1000 goes in as a starting estimate. In ShowTotals the line is updated only when Update reports that a refresh is due. A new operation number, though, changes the line right away, so ShowOperation sets the label whenever the progress is active. FinishProgress marks the last file done and forces a final update (the third argument true). It then stops, so that later ShowTotals calls leave the line alone. ResetProgress also has to stop the progress, or a stale line could survive into the next run.

On the caller side, RunDriver counts operations across both lists before OnSyncMain starts the progress. It skips this when the run is cancelled or the count is zero, and it finishes the progress after the mirror pass. Tests should pin down that the line stays silent before StartProgress and after FinishProgress, that the file number updates immediately, and that the rate covers only the bytes after the start.